Two problems show up when configuring airplane receiver images. First, a flying wing with elevons and no rudder is reported as having a normal tail, because there is no tail surface to detect. It should instead come back as the elevon, no-rudder tail type that the tail choices for that wing offer. Second, when a wing and tail are applied, a surface that needs any free output can take an output that a surface with a fixed output later claims. That leaves two surfaces on one channel.

In recogniseTailType, when recogniseRow finds no matching tail row, the code returns TailTypeNormal unconditionally. A flying wing without a rudder has no tail surface at all, so it always lands here and gets named as a normal tail. That does not match the tail type offered for that wing. I'll keep the fallback but check recogniseWingType first: if the wing is WingTypeElevon, return TailTypeElevonNoRudder, otherwise keep TailTypeNormal. The alternative is adding a tail row that matches an empty surface set, but that could collide with other rows. Checking the wing is more direct.

In applyWingAndTail the entries are sorted by output, so kFirstFreeOutput (-1) entries come first. Each one takes the first candidate whose image.output is kUnassignedOutput. The fixed-output entries have not been written yet at that point, so their outputs still look unassigned and a free entry can grab one. The fixed entry then overwrites it. Reordering so fixed entries go first would also fix it, but it would change slot numbering, which follows the loop order. So I'd rather collect the fixed outputs into a set up front and skip them when looking for a free candidate. If no candidate is left, output still falls back to 0 as before; that fallback probably deserves a look separately.

Tests should check that an elevon wing with no rudder is recognised as TailTypeElevonNoRudder, and that a free-output surface never lands on an output reserved by a fixed entry.